The browser page tests find the mail for a recipient by building a regex from their email address. Addresses with characters such as "+" or "." are read as pattern syntax, so the wrong mail can match or none at all. The end-to-end test also never checks that an uploaded document produces its delivered order file.

DocumentLinkMailedTo walks the mail folder and keeps a message only if a regex built from "(^|\n)To:[^\n]*" plus the raw address matches, case-insensitively. The address goes into the pattern unescaped. A "+" in the local part becomes a quantifier, and "." matches any character. So the lookup can miss the intended mail or pick up another one. Escaping every metacharacter would work, but a plain substring check is simpler and says what I mean. I'll find the To: header, either at offset 0 or after a newline, take the text up to the next newline, and check that it contains the address through the existing Contains helper, which I should confirm does a plain substring test. If no header is found, find returns npos and I skip the file. If the header is the last line, the second find returns npos, and substr clamps that to the end. This stops looking at the first To: line, and the header match is no longer case-insensitive. That is probably fine for generated mail, but I should check that the sender writes "To:" exactly like that.

In RecipientAndSenderWorkThroughThePages, once an upload is confirmed, I'll also assert that delivered contains order_<id>.xml. That pins down that the flow produces the output file, not just the DOCUMENT and PUBLICATION rows.